The short packet name "ph", the first 8 bytes of a packet hash, is computed by separate private copies in the transport, in packet logging and in the test harness. Drop events, PKT_TX log lines and test expectations must agree on it. It should have one shared definition. The transport's tunnel and displaced-announce tables should also be bounded by the configured storage capacities.

Today `record_drop` fills `ev.ph` through a file-local `first8` that folds the first eight hash bytes big-endian into a `uint64_t`. The packet-logging code keeps its own `first8`, and the harness's `frame_ph` repeats the loop. They agree now, but only by coincidence, and a drift would make drop events and PKT_TX records name the same packet differently. I'll define one `constexpr packet_ph(const Hash32&)` next to the other transport constants and call it everywhere. It keeps the same byte order, so existing ph values don't change. I'll delete the local helpers so no second copy survives, and point `frame_ph` at it too. A test should check that a dropped frame's event ph equals `frame_ph` of that frame.

In the constructor I'll size `tunnels` from `storage.capacities().path_table` for both of its bounds, and `displaced_announces` from `announce_table`. Both reads go through the `storage` member, not the moved-from `storage_in`. That is only valid if `storage` is declared before these two members in the class, because members are built in declaration order whatever order the initializer list uses. I still need to check the header for that.